The command-line logger drives exactly one meter per run, and nothing outside the console sees what it is doing while it logs. Two things are wanted. First, when meters are named on the command line, one run should survey several meters instead of falling through to the single-meter path. Second, a single-meter run should be able to publish its progress to live outlets: the meter's identity (firmware version and serial number) once it is identified, then what happens as the run goes on. If an outlet cannot be started, the run should fail cleanly before any logging begins. This matters so a monitoring tool can follow a run as it happens.

Today `LoggerMain` parses the arguments, handles the recover-only case, and otherwise calls `RunLogger` with no hooks. `RunLogger` opens the port, calls `IdentifyMeter`, and applies the logging options through the file-local `ApplyLoggingOptions` in the anonymous namespace. It then hands off to `RunSession`. `IdentifyMeter` prints the model, version and variant to `out`, but nothing keeps those values as text, so there is nothing to pass on. There is also no path for several meters: a non-empty `parsed.options.meters` is simply ignored.

For the identity, I give `IdentifyMeter` an optional `IdentityTexts*` argument that defaults to null, so existing callers compile unchanged. When the argument is set, it fills in the version formatted like the console output. It fills in the serial number only when the reply decoded far enough to carry it; otherwise the serial stays empty. `RunLogger` collects these texts. After `ApplyLoggingOptions` it calls `hooks.feed->MeterIdentified(DescribeMeter(o, doc, identity))`, and only if a feed is attached, because tests and other callers pass `RunHooks` without one. Making the feed optional in `RunHooks` is better than always building an outlet inside `RunLogger`. That way the caller decides what is live, and `RunLogger` stays usable without any outlets.

Outlets are started in `LoggerMain`, not deeper down. `StartOutlets` reports failure through a flag, and I return `kExitFailure` at that point. That is before the port is touched, so a bad outlet setting never leaves a half-started run behind. The outlets object is held for the whole `RunLogger` call, so the raw pointer placed in `hooks.feed` stays valid for the run. The recover-only branch still returns before any outlets are started. That is right, since it logs nothing live.

For several meters, I move the check on `parsed.options.meters` ahead of recover-only. When meters are given, `LoggerMain` builds a plan with `PlanFromOptions` and calls a new `SurveyMain`. `SurveyMain` starts outlets from `plan.run` the same way and then calls `RunSurvey` with them. The survey code needs to set a meter up the way the single path does, so `ApplyLoggingOptions` comes out of the anonymous namespace. It has to be declared in a header the survey code can include, which still needs checking. The meters branch coming first means a command line with both meters and recover-only goes to the survey. The parser should probably reject that combination; that also needs a look.

Other code has to move along with this. The session class becomes reusable per meter: a role, a split `Begin`/`Step`/`Finish`, and a `RunEnd` type visible to the survey code. The acquisition code gains a shared-line tick. Those belong to neighbouring files, but `RunSurvey`, `StartOutlets`, `PlanFromOptions` and `DescribeMeter` must exist with the signatures I call here. `SurveyMain` also takes hooks, with a default so `LoggerMain` can leave them out; that default needs confirming in the header.

Tests should check several things. With a fake feed, `MeterIdentified` fires once, after identification succeeds and before logging starts. It carries the version text, and a serial only when the identity reply was long enough. It does not fire when identification is stopped or fails. An outlet that fails to start makes `LoggerMain` exit with failure without opening the port. A command line naming meters takes the survey path. Recover-only still behaves as before and starts no outlets.